Nodes that transcribe speech re-run the utterance under way at a fixed pace, and there is no way to change that pace from the command line. Users want to set the interval between these interim runs so they can trade partial-result latency against compute load.

The node commands share NodeFlags, which addNodeFlags registers on each command; applyNodeFlags then writes into the CVAnyMap config only the flags the user actually gave, through the given() check. Options such as language and translate already follow this pattern, so the interim interval should too. I need an int field in milliseconds, an option with a help text that names the default of 1000, and a CLI::Range(100, 10000) check so nonsense values fail at parse time rather than deep in the node. Since the field starts at 0, writing it unconditionally would override the node's own default with zero; the given() guard prevents that, and omitting the flag leaves the key unset.

The config key partialIntervalMs has to match what the node reads, and that consumer probably still needs to be written or checked, including that it really defaults to 1000. Tests should pin down that omitting the flag sets no key, that a valid value lands under partialIntervalMs, and that 99 and 10001 are rejected while 100 and 10000 are accepted.